Every change to the ground's settings (detail, colour gradient, sea colour, area, mesh resolution), to the scene's vertical scale or projection, and every notice from the elevation catalogue probably rebuilds the whole terrain right away. A run of such changes, as when a flight opens or a panel is applied, builds the ground several times before anything is drawn. The ground should be rebuilt only once, before the next frame, and that frame should show every change. Heights under a position must still be correct at once. After the catalogue changes, the same area must show the new heights.

Today the terrain treats each change as a reason to build again. The header says a catalogue notice means "rebuild and redraw". The test scene's reopen calls `ground->rebuild(true)` directly. With a grid of up to `MAX_MESH_RESOLUTION` cells a side, or full-detail tiles, that cost is paid once per setter. A frame that follows five changes has paid for five grounds and shows only the last one.

I want each change only to mark the ground stale. It is built once, either at the next frame or at the next read of something a rebuild produces: the grid's vertices, whether tiles are pending, or picking. The elevation block is a separate matter. Other scene objects and the panels read heights straight from it, so the catalogue still cuts it at once. It does so only for a new area or after the catalogue itself changed, not for a colour or resolution change. That is why I keep two notions rather than making everything lazy: the block stays eager and the mesh becomes deferred. Making the block lazy too would let `getGroundZValue` answer from the old area, or force it to trigger a full rebuild just to read one height.

Alongside this I am splitting the drawing into a grid surface and a tile surface behind a common surface type. They share one vertex type and a small style module that holds the wall colour, the floor height and the colour for a height, including the sea colour for no-data. The test scene gets a reopen that only marks the ground stale. The tile set needs a way to release the buffers of dropped tiles, because the ground may never be drawn again to clear them.

The first new test goes through both details in turn: Full over the east area, then Grid back over the west one, each with a plain gradient of a single colour. After the whole run of setters, the rebuild count must not have moved, and exactly one new block must exist. The height at the centre of the new area, which lies outside the old one, must match the DEM formula scaled by `Z_SCALE`. That read must still leave the rebuild count unchanged. One `display()` then rebuilds exactly once. Triangles are drawn only for Full. The pixel at the centre of the new area must be dominated by the chosen channel. The centre of the old area must show the background value in green, about 128, so nothing stale remains. A second `display()` must neither rebuild nor cut another block.

The second test covers the catalogue. I set an area on a flat 500 m DEM and read its height. Then I destroy the catalogue and expect `isAreaLoaded()` to report false. Next I create a flat 800 m catalogue over the same extent. The same position must now read 800, with no new `setArea` call, so the notice has to re-cut the block for the unchanged area. The first grid vertex must also sit at 800 scaled. That pins down that reading vertices rebuilds a stale ground on demand instead of returning the old mesh.

Edge cases to watch: a height read must never trigger the mesh build. A vertex or picking read must trigger it. Switching detail must not leave the other surface's state drawn. Setting the same area again still must not cut a second block, which the existing test already pins.